The indexing command does not notice when its store is the Orvanta store of another profile, such as another user or another home. Indexing into that store would remove the records of the folder that profile granted, along with their marks. Such a run should be refused with a sentence that names the store. Any refused run, for whatever reason, should leave no folder and no file behind.

Today runIndexCommand first settles the store by its real path, which makes the store's folder, and checks that it is writable. Only after that does it ask whether the store is the application's and take the granted folder. A refusal for a missing grant therefore comes after folders have already been made. The command also knows only this profile's location through applicationStoreLocation. A store from another profile looks like any other store, so indexing runs into it and drops the records of that profile's granted folder.

I plan to decide on the application's store before anything is made. I'll compare the named spelling with applicationStoreLocation. After the store is settled I'll check again, because a spelling under another mount may only match once its folders exist. For the other-profile case I'll rely on ProjectsStorage::isApplicationStore, which opens the file read-only and looks for the default-tags metadata. It is only consulted when this run's store is not the application's own. I'll update the header doc to say so. Tests should snapshot the folder tree and check that refused runs leave it unchanged. They should also check that an other-profile store is refused with its name and left as it was.